The Multi CT-e test that checks the eleven columns are cleared when the integration is turned off starts from a bad setup. It seeds the description columns with made-up letters, and it writes numeric codes such as the branch and the accounting account as quoted text. Its "is it null?" check runs over all eleven columns, so part of what it asserts depends on that invented data rather than on the form's behaviour. The test should start from a realistic record and still show that the box being off empties the fields and being on keeps them.

Right now kValoresMultiCte is an UPDATE on ZAVRO_VEN.PARAMETROS that fills all eleven Multi CT-e columns. Besides the codes, it sets DESC_INTEGRACAO_API_MULTI_CTE, DESCR_CATEGORIA_CTE, DESCR_CATEGORIA_CTE_COMPL, DESCR_CONTA_CONTABIL_MC and DESCR_OBJETO_CUSTO_MC to placeholder text. CODIGO_FILIAL_INTEG_MULTI_CTE and MULTICTE_CONTA_CONTABIL go in as quoted strings. Inside edita, the loop walks kColunasMultiCte and expects each column to be "<null>" exactly when ativa is 0. The same lambda also checks that dbeCategoriaCTe and the cost-object speed button are enabled only when ativa is 1.

The descriptions are probably not values a user stores. They look like the result of looking up each code, so seeding them with letters like 'C' or 'F' builds a record that could not occur. When ativa is 1, the non-null half of the check on those columns then only proves that the seed survived. The quoted numerics are also wrong for columns that are probably numeric.

I'll seed only the six columns that really hold data: the branch, the API integration id, the two categories, the accounting account and the cost object. Each gets a numeric literal. The null check will run over a new list of just those six names. kColunasMultiCte stays in the file unchanged. Its name and the test name still describe all eleven columns. How the form clears the columns is not changed here. One alternative is to keep checking all eleven and seed realistic descriptions, but that would require copying lookup results into the test. Another is to drop the "non-null when active" half of the check, but that would weaken the test. Neither is better than narrowing the seed and the check together.

The test should still pin down three things. The six stored columns are null when the box is off and filled when it is on. dbeCategoriaCTe follows the box. sbObjetoCustoMultiCteDistribuicaoFinanceira follows the box too. Whether the description columns also end up cleared when the box is off is worth a separate look. I won't assert it here unless I'm sure the form guarantees it.